The 3-D robust fit's options repeat, field by field, the consensus settings of the plane fit: estimator, threshold, trial limit, confidence and sampler key and stream. The two copies can drift apart, defaults included. Both fits should share one definition of those settings so they always agree.

Right now Robust3dOptions declares its own estimator (msac), threshold (0 meaning found from the data), max_trials = 1000, confidence = 0.999, key and stream, next to its Fit3dOptions refit. These mirror RobustOptions in the plane header field for field. Nothing ties them together, so a change to one default or comment can silently miss the other. I'm pulling the shared settings into a ConsensusOptions base and deriving both RobustOptions and Robust3dOptions from it, with the defaults coming from Api::max_trials and Api::confidence. Inheritance keeps member access the same, so existing code like opts.threshold or opts.key keeps compiling. A nested member would force every caller to change. Robust3dOptions keeps only fit, plus a note that a threshold of 0 is found by threshold_from_data in robust3d.cpp.

A few things need checking. Aggregate or designated initialisers of Robust3dOptions elsewhere probably need updating, because base-class fields now come first. I should confirm that Api::max_trials and Api::confidence still equal 1000 and 0.999, or knowingly accept the change. The headers also need an include order that makes ConsensusOptions visible where it is used. A test should pin down the defaults of both option types, and that key and stream still reproduce the same samples in the 3-D fit.